A round rectangle that reaches far past both the left and right sides of the bitmap should still draw its top and bottom rows straight across the bitmap, whether or not it is antialiased. Today such rectangles probably draw wrongly or not at all, because the far-coordinate limits look at the width rather than the edges.

The existing tests, ending with CornersAndTheirLimits, probe LICE_RoundRect near its limits. My suspicion is that the far-coordinate limit is checked against the width and height. A rectangle at x -3e9 with width 6e9 then trips the check even though each edge alone is sensible, or it loses precision once x plus w is formed as a float. The limit should apply to where each edge lands. Only the sides and corners lie outside the bitmap, so the top and bottom rows must still be drawn. Whatever changes in the drawing code has to be checked against this case.

The test should pin this down for a moderate span (-3e8, 6e8) with corner 5 and a larger one (-3e9, 6e9) with corner 5 and with corner 0, and for an extreme span (-1e30, 2e30) with corner 3. Each case runs with aa off and on. The rectangle is drawn on a 20×20 zero bitmap at y 2, height 10, with kQuarter in LICE_MODE_ADD. The only marks should be rows 2 and 12 from x 0 to 19, each at 0x40. Nothing from the sides or corners should appear.